HairMatte::Remap (and RemapReference) throw an ArgumentError when the hair crop has zero, negative or NaN width or height. A crop with no area just covers no part of the frame, so it should give an all-zero mask instead of failing the caller.

Right now CheckRemap rejects any crop whose W or H is not greater than 0. The comment there says this is to stop a divide by zero that would turn NaN into a matte index. That guard is right about the risk, but wrong about the result: a flat crop simply contains no output point, so its answer is a mask of zeros. Throwing makes callers special-case an empty region that the function can handle by itself.

I'll take the crop out of CheckRemap so that it only validates the matte length, n and outSize. In both Remap and RemapReference, after the zeroed output is allocated, I'll return early when the crop lacks positive width and height. That way the division never runs, even where a flat crop's edge lands exactly on a sample-centre row. Since the test is !(W>0 && H>0), NaN sizes are also treated as having no size. Tests should check that zero, negative and NaN W or H give all zeros of size outSize², that both paths agree, and that a bad matte length still throws. The header comment needs to state the all-zero case.